When modding, there is no way to put a few units next to each other and compare their fields. The mod's unit list only lets one unit be selected at a time. The field table shows one column per chosen field, so seeing how two or three units differ means flipping back and forth.

I want to select several units, either in the mod panel or by selecting cells in the field table, and ask for "Compare Units". That should be available from the right-click menu in both places, and in the table also from Edit and Ctrl+D. The units then appear side by side in their own window. Edits made there should be ordinary field-table edits, so they can be undone and saved with everything else. If the request doesn't make sense, a message should say why.

Today ModSession builds the FieldTable lazily inside showFieldTable. It creates the table parented to the main window as a separate Qt::Window, connects unitsWritten, and hands it the panel's units if any are read. It then adds a column and shows and raises the table. The panel's list is single-selection, and nothing in the session can collect several units or open a side-by-side view. That is the gap: no entry point, and no selection that can hold more than one unit.

I want the comparison window to edit through the field table rather than hold its own copy of the units. That keeps one undo history and one Save All, and saved units still go out through unitsWritten. So the compare window needs a table even when the user never opened one. I will pull the lazy creation out of showFieldTable into ensureFieldTable. It makes the table without showing it and returns a reference. showFieldTable then only adds the column and shows the table. The table gets a compareRequested signal, driven by its own Compare Units action, and ensureFieldTable connects that signal to compareUnits. The wiring has to live in the one place the table is born. Duplicating it in a second creation path would drift.

The request can come from two directions. The panel gets a QAction in its list's actions context menu that calls compareSelectedUnits. That passes the panel's selected paths, or an empty list when there is no panel. The table emits paths of the rows with selected cells. Both feed compareUnits. That function first refuses with the "Open a mod's folder first" message when no panel exists. Otherwise it ensures the table and creates a CompareWindow once, also as a Qt::Window kept in a QPointer. Then it asks the window to compare the paths.

I want the compare window itself to decide whether the set is acceptable. The header comment has it refusing fewer than two units or more than eight. Its refusal text then goes to the message service. The message should sit over whichever window the user is in, since the request may come from the field table. So I parent it to QApplication::activeWindow() and fall back to the main window. Only when there is no refusal does the window show, raise and activate. The panel must switch to ExtendedSelection for any of this to work. selectedUnit should keep returning the first selected row so the existing single-unit behaviour holds. The new selectedUnits sorts rows by position so the columns follow the listed order.

Tests should check several things. compareUnits with no mod open shows the message and creates nothing. Comparing with the table never shown creates a hidden field table and a visible compare window. A single selected unit is refused with a message and the window stays hidden. Repeated requests reuse the same CompareWindow. The panel's context action passes paths in list order. An edit made in the compare window marks the field table unsaved.